When the PaSoRi reader can't be opened for lack of permission, the message only says to copy packaging/70-pasori.rules into /lib/udev/rules.d. It should instead point to the packaged rule and the plugdev group on Linux, and to devfs/devd rules on FreeBSD, so users can actually fix access.

Today open_failure maps LIBUSB_ERROR_ACCESS to a single string that tells the user to install packaging/70-pasori.rules as /lib/udev/rules.d/70-pasori.rules. That only helps someone building from source on a udev system. Anyone with the libpasori1 package already has the rule, and the real gap is probably group membership. On FreeBSD, udev doesn't exist at all. So I want the text to say what the rule does: give the device to the user at the seat and to the plugdev group. It should then give the adduser command and remind the user to log in again. A compile-time #ifdef __FreeBSD__ fits better than a runtime check, because the platform is fixed at build time. The FreeBSD branch points to devfs.rules or devd and to suica-history(1).

The libnfc-side open_failure gets the same treatment, naming libnfc6's 93-pn53x.rules. Its expected string in the parameterized name test needs updating. The emulated NoPermissionNamesTheUdevRule test must pin down the new Linux text exactly, including the trailing "then plug the reader in again". I still need to check that the suica-history(1) page really documents the FreeBSD rule.